The history window shows only what the file held when it was opened. The recorder, a separate program, keeps writing to that same file, but its new readings never reach an open window. A host it starts recording for never shows up in the host choice either. Users have to close and reopen the window to see current data. The window should follow the file: new readings should appear within seconds while it is visible, and at once when it is shown again. New hosts should join the host list. Hosts should also appear under the names the recorder's configuration gives their lines, with the address kept beside each name.

Today `RefreshHosts` fills `cbHost` with the sorted host addresses as plain item texts. The combo's handler and `SetHost` both treat that visible text as the host. `FHost` is taken from `itemText`, and `SetHost` looks the host up with `findText`. Nothing reads the file again after a period has loaded. Another connection's writes therefore stay invisible until something calls `Reload`, and the host list only changes when `RefreshHosts` runs.

For the names, the recorder's configuration already says which lines point at which host. I'll read it through `ConfiguredLineNames(DefaultRecorderConfigPath())` and label a configured host as "name (address)". When several lines share one address, their names are joined, as in "office, office2 (127.0.0.3)". Because the label no longer equals the address, the address has to travel as item data. The handler then uses `itemData` and `SetHost` uses `findData`. Otherwise picking a named host would filter on the label and match no readings. If the configuration cannot be read, or an entry is invalid (a host without `password_file`), every host falls back to its bare address.

For following, I don't want to reload the whole period on a timer. That would be wasteful on large files, and it would fight with a load the user started. Instead, a `QTimer` on the window calls `Follow`. It skips the check while a load is running or a previous check is still pending. Otherwise it reads, on the loader thread, only readings newer than the newest one shown. It uses a read-only watch connection of its own. It compares `DataVersion` with the last value it saw, so an unchanged file costs almost nothing. It also reports whether the file now holds a host the combo does not list. I pass the listed addresses into the thread as data, so the thread never touches the widget. The results come back through the existing hand-over path, flagged as news, and get appended. New hosts trigger a refresh of the combo. Refreshing immediately when the window is shown again probably belongs in the show handling; that still needs a look.

There are edge cases. With no figures yet, the check starts from the period's start. With a single listed host there is no filter, since the combo is hidden then. `CancelLoad` has to clear the following flag so a cancelled check cannot block later ones. A window built on a borrowed store object is a test fixture, so it does not follow.

The first test records one reading, then opens a second `TReadingStore` on the same path, as another program would. It records four readings in turn, with the window sometimes hidden first. After each one the test waits, up to 20000 ms, for the expected row and host counts. The cases cover a known host while shown, a known host after being hidden, and then HostB and a third host that each join the combo. The generous wait keeps the test from depending on the timer's interval.

The second test writes the recorder configuration at its default path for three cases. The first has no file, the second names hosts including two lines on one address, and the third is invalid. In each case the test checks every combo label. It then selects index 1 and expects the newest figure to be HostB's reading, which proves the selection goes by address. It removes the configuration afterwards. The test harness probably points that default path somewhere temporary; I should confirm that.